The UI tests drive the main window by reaching straight into its public member pointers: `w->Button2`, `w->ComboBoxEx1`, `w->Timer1`, `w->Memo1` and so on. That ties every test to the form's C++ layout. Any move to hide those members, or to restructure how the form builds its controls, breaks the whole suite even when the UI itself is unchanged.

The tests should instead reach each control through its object name and expected type, the same names the UI already publishes. The device-vanish test should keep checking exactly what it checks today.

Today the unplug test sets up a virtual pty port through members of the main form. It unticks `CheckBox1`, picks the port in `ComboBoxEx1`, and clicks `Button2` to open it. In the file branch it presses `Button23` and `Button24`; in the loop branch it fills `StringGrid1`, sets `UpDown3` and `UpDown1`, clicks `Button1` and asserts `Timer1` is running. Finally it reads `Memo1` for the "was removed" line. Each of these is a plain dereference of a public pointer on the form, so the test compiles only while the form exposes them. The sibling tests for the main window, the send panels and storage faults do the same, so they probably all need converting together.

The controls already carry object names; the main-window test already resolves `LangTable()` names with `findChild`. So the names are a contract the UI keeps anyway, and the member pointers are an incidental second one. The obvious alternative the code suggests is calling `w->findChild<T*>(name)` inline everywhere. I'd rather route it through one small shared lookup keyed on the form, a type and a name. A bare `findChild` silently returns null on a typo, a rename or a wrong type, and the test then crashes instead of failing with a readable message. A single helper can probably report which name was missing, and every test gets that for free.

A few points need care. `Timer1` is a `QTimer`, not a widget, so the lookup must search QObject children, not just widgets. `Memo1` has to come back as a `TLogMemo` because `LogLines` takes that type. `StringGrid1` has to come back as a `TStringGrid` and the spin controls as `TUpDown`, since the test uses their own `SetCells` and `SetPosition`. `ComboBoxEx1` is looked up twice in one statement, once to set the index and once for `findText`; that's harmless but worth keeping consistent. Object names must be unique under the form, or a lookup could land on the wrong control. That likely needs a look if any names repeat across pages.

Not everything moves to the lookup. `ComboBoxEx1Change`, `AddVirtualPort`, `GetDeciceByFullName`, `PortLogFileName`, the `OpenDialog1` hook and `SendingFile` are behaviour and test hooks rather than controls, so they stay as form calls for now. Each test file that switches over needs the new header.

The test's assertions stay as they are. The port must connect. In the file branch, sending must stop and fewer bytes than the file size must have gone out, or the port object must be gone. In the loop branch, the loop timer must start. After the unplug, the port must disconnect or vanish. The memo must hold exactly one "Device … was removed" line for the pty path, and the saved log must contain the removal. The refactor succeeds if both data rows still pass unchanged.